On the software video surface, playback costs far more CPU than it needs to. Every display refresh converts the same picture again, so a 30 fps video on a 60 Hz screen does twice the work. With no vsync there is nothing smoother to gain from this. The software path should only convert the frames the video actually has.

Today chooseVideoSync picks the video-sync mode from videoSyncFor(fps, refresh), with refresh falling back to 60 when renderEnv_ reports none, and it does this for every surface. When the result is display-resample, mpv produces a frame per refresh. On the OpenGL surface that frame is cheap and is paced by vsync. On the software surface each one is a full CPU conversion of an unchanged picture, and nothing paces it. So I force "audio" whenever videoSurface_ is VideoSurfaceKind::Software. That gives one render per video frame, timed by audio. The existing branch that sets interpolation to "no" for display-resample then simply does not run there.

I could tune the choice inside videoSyncFor, but that function only sees fps and refresh. The decision really depends on the surface kind, so it belongs here. The same effort also changes the software renderer to convert to "bgr0" and mark each pixel opaque, and the view to skip the black fill once a frame of the full pixel size arrives. A test should check that the software surface always gets "audio" whatever the fps and refresh. It should also check that the OpenGL surface still follows videoSyncFor.